BMP reading currently loses track of whether the pixel data was complete. A file cut off partway through decodes silently, with zeros where pixels are missing, and nothing reports it. The reader should be able to tell a cut picture from a whole one. Bit-field pictures should also decode without holding the file's bytes next to the whole image.

DecodePixels returns void today. The run-length decoder also stops quietly whenever the coded bytes run out, so the caller cannot tell a deliberate end of picture from data that stops short. I will make DecodePixels return bool. For uncompressed data, the result counts as whole when the only thing missing is the last row's padding, since writers do drop that. For run-length data, the result is false only when the codes end before the picture does. An 8-bit run that overruns its stored row and the 0,1 end code both still count as a normal finish.

For bit-field data I am adding a firstRow parameter, defaulting to 0, counted in file order. That way the caller can feed rows in pieces and each piece lands on the right rows. The alternative is reading everything into one buffer first, and that doubles the memory. Tests should pin down four things: a cut RLE stream returns false; 0,1 returns true; data missing only the final padding counts as whole; and bit-field data decoded in pieces matches the same data decoded in one pass.